When the update output cannot be opened, the code that picks the message (standard output refused, output is the input image, or a generic create failure) is a nested if/else chain that calls Printable on the path repeatedly. It should read more simply while printing exactly the same lines.

Today OpenUpdateOutput captures the errno with LastErrno once OpenOutput fails. It then picks the message through an if/else chain: StandardOutputLine when out->standard_output() is set, otherwise OutputIsInputLine when is_image is set, otherwise "Error:Failed to create %s,err=%d". Each branch calls Printable(path) and said.Add separately. I want to compute the printable path once and build a single line. The line starts as the generic error, is replaced by the is_image message, and is replaced again by the standard-output message. Then one Add reports it. This matches how PlanEntryOutputs builds its line, and it makes the precedence visible.

The order of the overrides matters. Standard output has to be assigned last so that it still wins when is_image is also set, as it does now. err must still be read before Printable or StringPrintf run, so errno is not overwritten. A test should check each of the three lines on its own, the case where both flags are set, and that the err value and the kUpdateWriteFailed return stay the same.